A silent track costs as much CPU as one carrying sound. Every stage of the vocal chain runs its full per-sample work on each chunk even when the input is the host's silence and every tail has long since died out. In sessions with many instances, idle tracks should cost next to nothing. Their output must stay bit-for-bit identical to running the full chain, including how phases, positions and generators move on, so that automation, modulation and later sound come out the same. Tests need a way to check this.

Today processChunk calls every stage in turn: applyInputGain, processPitchShift, processFormant and onward to applyOutputGain. Each one loops over the chunk sample by sample whatever the signal holds. A host's silence is every sample being +0. A stage whose memories already hold what running on silence would leave in them does work that cannot change a single bit. The output DC blocker is the clear case. A gain times +0, less +0, plus the pole times +0 is still +0, so with both of its memories at +0 on every channel it can return early and leave the chunk alone.

I want one shared silence test for the chunk. I'll OR all the bits of every channel together, with no early exit, so the loop vectorises and a chunk of sound costs no more to check than a chunk of silence. I test for exactly +0 bits and not for a value equal to zero. -0 compares equal to zero but is not the same bits. A denormal is not zero at all. Either one has to go through the stage. Each stage still keeps its own condition for being at rest, such as blockerAtRest for the gain staging. A stage at rest must still advance its phases, positions and generators exactly as a real run would. Stages like the echo LFOs need care there.

For tests I'll add a skipStagesAtRest switch, on by default, so a chain can run both ways and the bits can be compared. I'll also add a stagesAtRest bitmask that processChunk clears at the start of each chunk. Tests can read it to confirm that a stage actually took the rest path. A test should feed tails until they die out, then check that the outputs match bit for bit with skipping on and off, and that the expected bits are set.